Sharing in the desktop app is switched off entirely. The app never offers sharing, even to a signed-in user whose family group has other members, so notes and notebooks cannot be shared from the app. Sharing needs to work: offer it only when there is someone in the group to share with, and let people share either a single note or a whole notebook. Once a share is added or removed, the other person's library and the sharing marks should update right away rather than waiting for the next periodic sync. The account and share dialogs' questions should behave like the rest of the app's prompts, including under scripted tests.

Right now `refreshCanShare` always calls `setCanShare(false)`, and `initialize` has only a placeholder comment where the sharing services belong. The app already creates the `NorvAccount::Client` and points its notes API at the notes URL in `createAccount`, and it connects `authStateChanged` to `refreshCanShare`. So the account plumbing exists, but nothing decides whether sharing is possible and no service exists to carry out a share.

For deciding, I ask the account client's `getProfile` first. A profile with an empty `groupId()` means there is nobody to share with, so only when it is non-empty do I call `getGroup` and enable sharing when `members.size() >= 2`. Both calls return asynchronously. `AppState` could be destroyed or signed out before either callback runs, so I capture a `QPointer` and check `signedIn()` again inside each callback. When the user is not signed in, sharing is set to false straight away with no network call. Group membership can change while the app is running, when someone joins or leaves, so I also connect the account client's `groupChanged` to `refreshCanShare`.

I create two `NoteSharingService` instances on the notes API, one in `Notes` mode and one in `Notebooks` mode. One service with a per-call mode would also work, but the share dialogs take a backend object and an item id. Two fixed instances let the note dialog and the notebook dialog each hold their own backend without passing a mode around. The dialogs reach them through the `sharing()` and `groupSharing()` accessors, which probably need declaring in the header along with the new members. I build both services in `createAccount`, right after the client exists, because they depend on its notes API.

After a share is added or ended, the server sends this library something different: shared notes arrive or disappear and the sharing marks change. Waiting for the periodic sync makes the UI look stale. The dialog forwards its `sharingChanged` signal to `AppState::sharesChanged`. In `initialize`, after `createSync`, I connect that signal to `m_sync->syncNow()`, but only while signed in. I use `m_sync` as the receiver context so the connection goes away with the engine. `sharesChanged` probably needs declaring as a signal in the header.

The account library asks its own questions: text input, yes/no and information. The rest of the app sends its questions through `Interaction`, which scripted tests can answer. So I install a `NorvAccount::Prompts` set whose callbacks forward to `Interaction`. Password input is the exception. When the echo mode is not `Normal`, I keep `QInputDialog::getText` so the input stays masked. That needs the `QInputDialog` include.

Tests should cover two things. First, sharing a note and sharing a notebook between two seeded group members: the second device pulls the shared item, and ending the share removes it. Second, trying to share with someone outside the group fails, and the service's "not in your group" reason reaches the caller. I would also like a check that `canShare` stays false when the user is signed out or has no group, and becomes true once the group has two members.